When a task loses its module partway through, for example because the cable or power goes during a read, a write or a comparison, the log still closes with "Task accomplished". The person is told that everything went well when parameters were never exchanged. A write that failed, or a write that wrote nothing, can also lead to a module restart being requested. The closing line should say "Task accomplished" only when every parameter was exchanged. Otherwise it should say how many parameters failed or were missed out of how many. A write that wrote nothing should not ask the module to restart.

Right now `CommunicationThread::commandDone` always passes `Text("IDS_STRING307")` to `ui.taskDone`, whatever the outcome holds. In `execute`, `restartWanted` depends only on the task being a write and `counts.failed == 0`. So an empty write, or one that wrote nothing, can still ask for the model's `InitAfterWrite`. The outcome also has no record of the task's size, so it cannot report "n of m". I will copy `device_.progressTotal` into `outcome.total` when the task starts. Then I will build the closing line from the outcome itself: the success text when `failed()` is false, and otherwise `FormatTextArgs` on a new `IDS_TASK_FAILED` text using `failedOrMissed()` and `range()`. That needs the `text/format.h` include. Those accessors and the new text probably still need adding or checking in the outcome type and the text table.

There is one counting subtlety. When the cancel event stops a `ReadAll` or `Compare`, the parameter the walk stopped on failed but is probably not counted in `handled`. It would then be counted twice, once as failed and once as never reached. So when the task was cancelled and has exchange failures, I bump `handled` by one, capped at `total`, for those two codes only. Writes are left as they are. For the restart, I also require `counts.handled > 0`, so a write that touched nothing triggers no INIT. The document layer separately skips an empty `WriteChanges` altogether and reports that there is nothing to write, and it calls `TaskEnded` afterwards. The wait dialog stays open after a failure unless the run is unattended.

Tests should run every tree task and both single-parameter tasks against a line that falls silent after a few answers. For each one they should check that `failed()` is true and that no INIT frame is sent. They should also check that the single `taskDone` text is not `IDS_STRING307` and equals the formatted failure line with a positive failed-or-missed count.